The tracer can only write lines to a file or a memory buffer, or drop them. The tool needs to show some trace lines to the user as they happen, whatever sink is chosen, including when tracing is off. It should be possible to hand every line, with its prefix, to a listener. Lines must still be formatted while a listener is attached, and dropped once it is gone.

Today every Print and PrintV returns early when g_sink is kOff. In that case it also clears g_no_file_line. IsOn just reports g_sink != kOff. So with no sink, nothing is formatted and nobody could see a line. I'll add an abstract observer class in the tracer header with OnLine(const std::string&), and a static SetObserver that borrows the pointer. Emit calls the observer first with the fully prefixed line, then writes to the file or memory sink as before. This keeps the observer independent of the sink. An alternative is a third sink kind, but that would force a choice between showing lines to the user and tracing to a file. The hot path should stay a single load, so I'm adding a cached g_active flag. UpdateActive() recomputes it, and it must run in Off, ToFile, ToMemory and SetObserver. IsOn then returns g_active, and its meaning widens to "lines go somewhere". Callers of IsOn probably need a look.

The test should cover both sinks and pin down these points. A line printed with the sink on reaches the observer and the sink alike. After Off, IsOn stays true while the observer is set. SetNoFileLine plus PrintV gives the observer the bare formatted text with no prefix. Once the observer is cleared, IsOn is false and a Print goes nowhere. Lines() holds only the first line.